A script variable that follows a field of received RV-C frames reads and shows that field with its own copy of the bit extraction, the "no data" and "error" codes, the scaling and the enumeration tables. That copy can drift from how the rest of the hub and simulator treat the same field. Its ageing state is also a set of separate flags that can contradict each other. I want the variable to read, decode and display fields exactly as the shared field description does, with output unchanged for existing scripts. Zeroing or resetting a value whose node has gone silent must still show N/D.

Right now `RVCDatum` has a static `AllOnes` and two switches on `typeCode`. In `OnFrame`, bit fields of 2 to 6 bits are read as `(data[byteIndex] >> bitIndex) & AllOnes(typeCode)`. Widths 8, 16 and 32 are read little-endian and checked against `length`. Width 64 copies the packet and pads it with 0xFF, and any other width is dropped. In `FormatValue`, all-ones gives "N/D". The band below it gives "Err": the top four codes below all-ones for 8 bits and wider, the single code below it for narrower fields. A 2-bit field goes straight to `FormatEnumValue`. An enumeration narrower than 16 bits uses the table, and a wider one prints "[%6d]". Everything else goes through `SafeFormat` or `FormatTimeValue`. That is a second, private version of field decoding, and the shared field type already knows place, width, scale, offset, codes and value lists.

My plan is to describe the datum as that field. `Placed()` gives byte, bit, width, scale and offset, and `ValueField()` adds how the value is shown. A 2-bit field, or an enumeration under 16 bits, gets a list built by `ReadEnumerationTable`. Its unlisted text comes from the `#DEFAULT=` entry, and a 2-bit list is allowed to name its own codes, as the old direct call let it. If the table names no value, I add one placeholder entry, so the field stays a table and shows the others text for every value. A wider enumeration drops scale and offset and prints "[%6u]". Otherwise the datum's own format is used. `GetNumber` becomes `Placed().ValueOf(rawValue)`. `AllOnes` goes away, and `Follow` and `Reset` ask the placed field for all-ones instead.

Frame reading has one subtle case. A bit field near the top of its byte, such as width 4 at bit 6, only has 8 − bit bits in the byte. The old mask already read just those bits. So before calling `RawIn` I narrow the width to `min(typeCode, 8 - bitIndex)`, then restore the full width so that `KindOf` judges "no data" against the whole width's all-ones, as before. I also bound the span by `min(length, data.size())`, so a claimed length never reaches past the buffer. That path must not allocate, which is why it uses `Placed()` and not `ValueField()`. I still need to check that `RawIn` rejects widths the old switch dropped.

In formatting, types 64 and 255 stay special, and 0 or anything above 32 stays "Parsing Error". A script can make a 16-bit counter exceed 65,535. When `rawValue` exceeds the field's all-ones, I widen the field to 32 bits and turn its codes off, so the number still prints as before. Codes, lists and enumerations return the reading's text. Time kinds format the scaled value. A plain number uses the reading's text only if `IsNumberFormat` accepts the format, and "Format Error" otherwise.

Ageing moves to a `ValueState` plus a `BoundedWait` for the REQUEST answer. `Received` becomes `Heard()` and `answer.Reset()`, and `stale()` becomes a method, so `FormatLine` and `FormatValue` call it. `Zero` and `Reset` share one helper. It marks the value never-heard, meaning the script owns it, but only when it isn't already stale. Otherwise zeroing a silent node's value would make it show a number in place of N/D. The old code never touched `stale` there either, so this keeps that behaviour under the new state.

Tests should pin down these cases. All-ones is ignored at 8, 16 and 32 bits, and the "Err" bands stay where they were. A width-4 field at bit 6 reads the byte shifted by 6. A short record leaves the last value in place. A 2-bit table can name code 3. A table with only `#DEFAULT=` shows that text, and one with no default shows "Error". A 16-bit enumeration prints "[%6u]". A 16-bit counter at 70000 prints its number. Zero and Reset on a stale value still read N/D.